Loading a large table makes the client dataset start with small row blocks and double them several times before they reach full size. The caller often knows the row count up front, for example from the source database's record count. When the table will be large, it should start with full-size blocks. Tests should show that rows stay intact whatever size is announced.

Today the constructor fixes the block layout from kDoublings. The first block holds firstRows_ rows, which is about a huge page divided by rowBytes_ and shifted right by kDoublings. Blocks then double up to full size, and rowAt works out a row's block by arithmetic over that geometry. That layout suits small tables. For a table known to be large, those small early blocks are wasted steps. I want the number of doublings to become per-table state, doublings_, set through setDoublings, and rowAt must use it in place of the constant. A Reserve(rows) hint picks zero doublings when rows times rowBytes_ reaches a huge page, and kDoublings otherwise. It may act only before any row, pending append, row block or text block exists, because changing the geometry later would break the arithmetic for rows already stored. Otherwise it does nothing. The importer calls it with the database's RecordCount before appending.

The existing growth test becomes data-driven, with no reserve, a reserve of 20000 matching the rows actually appended, and a small reserve of 10 that undershoots. All three must read back early values and keep unassigned fields null across many blocks. The zero-doublings path in rowAt is the edge case: geometric becomes zero, so every row goes to the full-block branch. The test needs to cover that path.